A Sentinel coin mech can send a read reply that is cut short or that carries a different word's address. Today such a reply is taken as the asked word's value, so a wrong word goes into the read image. Instead, the read should stop at that word with the "no ACK" stop.

Today `parseSentinelWordReply` accepts any reply that starts with "ZZR". It fills the missing bytes with 0, so "ZZR3" reads as 3. It never checks the address byte in the middle of the reply. A reply that is truncated, or that answers for the word before, therefore lands in `readImage` as if it were valid. I'm changing the parser to take the address it asked for. It accepts a reply only when it has the low byte, the address and the high byte, all in hex, and the address matches in its low 6 bits, so 69 matches 5. Anything else is not ok and gives -1. The read loop probably has to pass the address in and then treat a failed parse the way it already treats a missing ZZR.

To test this I'm adding two simulator faults to `SentinelMech`. One answers with the low byte only. The other answers with the word before under that word's own address, wrapping over 64 words. For both faults, starting at the eighth read, the test should show an incomplete read with text 330, stopping at address 7, and word 7 left at 0.